The code-verification dialog works from two views of the comune archive. The check report follows the file as it changes, but the comparison with the person typed in the main window reads the archive as it was opened. After the file is cut or replaced, the two can disagree. Both should rely on the same archive the main window holds, reporting an unreadable archive as an archive error.

Today FrmVer copies the OpenedArchive it is given and also builds its own WatchedArchive, places_, from its ArchivePath. UpdateReport looks places up through places_.Current(). The comparison instead calls calc::CompareWithPerson on the stored OpenedArchive, which reads the file on its own terms. So the dialog keeps a second reader, and the comparison can answer from a file that the report already calls cut or replaced.

I will have the dialog take a reference to the main window's WatchedArchive, which outlives the dialog, instead of a shared_ptr. The header then needs archive/watched_archive.h and calc/verification.h rather than archive/archive.h and archive/place_lookup.h. A small CompareWithTyped helper will call Current() once per comparison. When no archive comes back, it will return calc::ArchiveUnreadable with the error. That function must still report an unreadable code or a refused input before blaming the archive. The caller in the main window has to pass its WatchedArchive, and that still needs a look. A test should force reads to fail with EIO and then check three outcomes: ArchiveFailed for a valid code and person, CodeUnreadable for a bad code, and InputRefused for a bad date.